On the host, a connection can take one of the seven client slots and keep it for as long as it likes. It may never announce itself as a player, or it may stop sending altogether, and the slot stays taken, so real players get turned away. Also, a queued frame only records that it came from the network, not which connection it came from, so the game cannot refuse a client that speaks for another player. The host should free slots held by connections that never join or go quiet, and each queued frame should say which connection sent it.

Today the accept thread blocks in two places. Once all seven slots are taken it waits in waitForFreeSlot on slotFreed with NO_LIMIT, and otherwise it blocks in acceptTcp. Nothing in that loop ever checks on the connections it already holds. A receive failure only counts toward repeats, so a peer that connects and sends nothing, or sends frames the game never treats as a player's, holds its slot until it closes the socket itself. enqueue also stamps every network frame with FROM_NETWORK, so the dispatch only knows "a peer", never which one.

My plan is to give the accept thread a watch it runs every WATCH_PERIOD_MS. waitForFreeSlot will wait on slotFreed for that period. A new waitForClient will poll the listening socket with waitReadable for the same period, so acceptTcp is only called once a client is knocking. Each time round, closeIdleConnections runs. I prefer this over a separate watchdog thread, because the accept thread is already there and idle. I also prefer it over a receive timeout, because the announce rule depends on what the game decides, not on raw traffic. There are two limits. A connection the game has not recognised gets ANNOUNCE_LIMIT_MS from its welcome. A recognised one gets SILENCE_LIMIT_MS since lastHeard, which receiveLoop updates after each full frame. The watch only calls shutdownSocket under the send lock. The receive thread then fails its read and ends the connection as it would any other, which also tells the game the player left. The announce clock should only run while a consumer reads the queue. Before then nobody can recognise anyone, so welcomedAt is pushed forward while the consumer pointer is null. The subtraction on uint32 ticks copes with wraparound.

Recognition comes from the game through recognisePeer, which needs the origin slot. So enqueue takes the slot, and the queue's origin field carries it, with FROM_THIS_PROCESS moved to -1. There is a reuse hazard here: a message from the previous occupant of a slot must not mark the newcomer as recognised. admitClient records firstOrder = nextOrder under the queue lock. recognisePeer compares the message's order against it with addWrapping and ignores anything older.

That only holds if the old connection's frames, and its "left" notice, are queued before the slot can be reused. So I split endConnection into closeLink and freeSlot. closeLink empties the outbox and closes the socket, but connected stays set. The PLAYER_LEFT or HOST_LOST post carries &link.connected, and storeFrame clears it under the queue lock just before entry.full.set(). That way, a newcomer can only queue after the notice, and whoever reads the notice finds the slot free. It is cleared too when the consumer is gone and the frame is dropped. freeSlot then signals slotFreed. In the window where connected is set but the socket is closed, sendFrame and flushOutbox must also check socket.valid(), and the watch skips such links.

Other places have to follow. The fuzzer calls enqueue and needs to derive a slot, probably from spare bits of the reserved word. The dispatch probably needs to use the origin to refuse frames that claim another player's number, and to call recognisePeer once a peer announces itself. The frag test that sends "somebody else's kill" probably no longer holds, because that frame now speaks for another player.

Tests should pin down several things. A client sending name, score, colour, state, shot, chat or frag can only affect its own slot. A version frame from a peer is not relayed. A connection that never announces is closed after the announce limit once the game is reading, but not before. A new client in a reused slot is not recognised through its predecessor's frames, and "player left" is always dispatched before anything the next occupant of the slot sends.